Opening an instance currently writes the instance name into the main message, which every connection shares, so one client's instance shows up as everyone's. Only the opening connection's own slot row should name the instance, and it should do so as soon as the opening is answered.

Today the OPEN path writes the instance name into the main message, not only into the worker's slot. The dispatch test even asserts that the main message's Instance() is "secure" after a logon open. That is wrong, because the main message belongs to every connection. In SlotStatusFollowsTheClient I also had to send an extra PING and wait for RequestCount() to reach 3 before checking slot->Instance(). That probably means the slot only picked up the instance from a later request, not from the opening itself. The fix is to leave the main message's instance alone and have the opening write the instance into the worker's slot row. I don't want to mirror it into both places, since the shared row cannot meaningfully name one client's instance.

In the test I can drop the PING and wait until slot->Instance() is "stock". Then I check that RequestCount() is exactly 2, that State() is 1 and that the status line still starts with "1;1;". I also check that mainMessage_->Instance() is empty while its status line still contains ";300000". The dispatch test's expectation becomes an empty instance on the main message.